Replies to read-ahead fetches that arrive while another command is awaited can be held in memory up to 256 MiB by default. That is far more than a run needs and too much to tie up per connection. The default bound should be much smaller. Runs with messages much larger than announced should still write every message, with replies beyond the bound let go and fetched again at their turn.

`ProtocolLimits::maxHeldBytes` now defaults to 256 MiB, the same as the per-command bound described in the test comment, while read-ahead stays at 16 MiB. I am lowering the held default to 64 MiB. That still covers an ordinary 40 MB message and keeps memory tied up by held replies well below what a single command may collect. I am changing the default rather than adding a separate cap, because the held bound already exists for exactly this purpose. A reply beyond it is already let go and asked for again when taken, so a smaller default costs refetches, not correctness.

The test `MessagesFarLargerThanAnnouncedAreAllWritten` scales the bounds to 1 MiB messages and now sets the held bound equal to the command bound, 3 MiB. I am bringing it down to 1.5 MiB, about as 64 MiB stands to 40 MB, keeping the command bound at 3 MiB and read-ahead at 256 KiB. The comment should say the bounds are lowered in proportion, and that no further fetches are asked for while held replies exceed the read-ahead bound. I still need to check that the read-ahead code actually behaves that way. With held smaller than one message plus others, the test should pin down that all nine messages are still written despite let-go replies and refetches.